The test double for the controller's message display keeps its own hand-written copy of the message-kind names. It exists only because the real naming function lives in the widget library, which controller tests do not link. The tests should use the toolkit's single source of those names, so the two spellings cannot drift apart.

The fake presenter records each toast as "toast <kind>: <message>". It gets the kind through a private static kindName that switches over toolkit::MessageKind and returns "error", "warning", "info", or "success" as the fallback. Its comment says it avoids toolkit::messageKindName because the toast host defines that function in the widget library, and controller tests link no widgets. The other classes, such as SystemDeviceInfo, BuildPackageInfo and DownloadsFolderSaver, are moving from TOOLKIT_EXPORT to TOOLKIT_CORE_EXPORT. That suggests a non-widget core library is being split out, and messageKindName can live there as well.

So I call toolkit::messageKindName directly and delete kindName along with its comment. For the recorded strings to stay the same, messageKindName has to produce the same spellings, including "success". I still need to check that its definition now sits in the core target, is exported with TOOLKIT_CORE_EXPORT, and that the controller test links that target and still avoids the widgets. The existing assertions on "toast error: …" and the other kinds should pin down that the names did not change.